When a session compiles ahead of need on one thread while another thread asks for the same function, both compile it. The same slow JIT compile runs twice. A function should be compiled only once per cache key, and other callers should reuse that one result.

Today `compiled()` checks `CompiledCache::find(key)`. On a miss it traces, lowers and compiles the function and then inserts it. Nothing records that a compile for a key is already running, so a precompile running ahead and a real call can both miss and both pay for the compile. I want the cache to track keys being compiled under its existing `mutex_`, using a set of keys plus a condition variable. The first caller claims the key and compiles it. Later callers release the GIL and wait, then check `find` again in a loop. Releasing the GIL is necessary because the compiling thread needs the GIL to finish. Waiting while holding it would deadlock.

The claim has to be ended by an RAII guard so that a compile that throws still lets waiters go. A waiter then finds nothing in the cache, claims the key itself and retries. `notify_all` is fine because each waiter's predicate checks only its own key. Tests should pin down three things: two threads compiling one key produce a single miss and a single compile, a failing compile does not leave waiters hanging, and different keys do not block each other.